Several lines in the connection-string fuzz checks, and in a few other test, fuzz and ODBC source files, run past the project's line-length limit. The formatting check flags them and they read poorly in side-by-side review. I want every one of these files to fit the limit and read cleanly, with nothing changed in what the code does. The fuzz checks must still compare the same connection-string keys and call the translation with the same format probe, so no coverage is lost.

In this file, three places overflow. The first is the signature of `ExpectValue`, plus the `Require` call inside it that builds its message from `text`, `key` and `value`. The second is the ODBC branch of `CheckBuilt`, which lists `DSN`, `Uid` and `Pwd` against their `Settings` members in one initializer. The third is the call to `TranslateConnectionString`, which takes an inline lambda returning the captured `FileFormat`. The logic is fine. The only need is to get these lines under the limit without changing meaning.

For the signature, the `Require` call and the initializer, I only move a break: the parameter list splits after `key`, the message argument goes to its own line, and `Pwd` wraps onto a second initializer line. The lambda call is the awkward one. Left to the formatter, the break falls inside the call or the lambda and reads badly. Instead I bind the lambda to a local `probe` inside the loop and pass `probe`. It still captures `format` by value and still ignores its string argument. So `TranslateConnectionString` gets a callable with the same behavior for each of `FileFormat::Access` and `FileFormat::Other`. Naming it also makes the call easier to read.

The same treatment goes to the other files. That covers a UTF-8 letter built from two casts in a text test, a `string_view` passed inline to `VariableView` in the row fetch, a long ACCESS test case, a one-line `for` whose body gets braces, and the int32 boundary entries in the fuzz extremes table. None of these needs a new test. The existing tests and fuzzers should pass unchanged, and the formatting check should come back clean.